Screen reader users cannot tell the players' rows apart. With several players, every row's button is read as just "Add Points", and every total is read as a bare number, with no hint of whose it is. The points dialog that opens also gives no clue which player it is for. The text fields in the add-player, game-title and add-points dialogs are not tied to the label beside them either. Each row and dialog should announce its player, and each field should be read with its label. What sighted users see must not change.

Today a PlayerWidget row has a name label, an "Add Points" button and a points label with the total. A screen reader meets these as separate objects. The button's accessible name is only its text, so in a game with three players it hears three identical "Add Points" buttons and three bare numbers. The player's name sits in its own label, which the reader does not link to its neighbours. Clicking the button opens an addpointsDialog whose title is just "Dialog". In the dialogs, the QLineEdit sits beside a QLabel, but I probably haven't set that label as its buddy. If so, the field gets no name from it and no Label relation.

For the row, I'll set an accessible name on addpointsButton built with tr("%1 for %2"), filling in the button's current text and the player name. I'll add a translator comment, because the argument order matters. I use the button's own text instead of a new literal, so the spoken name follows whatever the button says in the current language. For the total I won't set an accessible name. A fixed name would freeze whatever number was there at construction, and the reader must keep hearing the live value. So the player goes into the accessible description, tr("Total of %1"). The dialog opened from on_addpointsButton_clicked gets a description "Points for" plus the nameLabel text. Its window title stays "Dialog".

For the fields, the natural fix is to make each label the line edit's buddy. That probably happens in the .ui files, and I still need to look at each one. Qt then gives the QLineEdit its name from the buddy's text and reports a Label relation back to it. The usual buddy pattern also adds an "&" mnemonic to the label text, but that would underline a letter and change how the dialogs look. The labels must keep their exact text: "Name:", "Game Title", "Add Points".

Names are user input, so edge cases matter. A name containing "%1 & %2" must not be treated as a placeholder. Passing both values to a single arg() call substitutes them in one pass, so the %2 inside the name is left as it is. Markup like "<b>Cy</b>" must come through literally. setAccessibleName and setAccessibleDescription take plain strings, so nothing parses it. Non-Latin-1 text and emoji should pass unchanged through QString.

The widgets test needs a readOut helper that queries QAccessible and returns a marker if there is no interface. I'll add data-driven cases over those names. Each case checks the button's name, the total's name "0", and its description. It then drives the dialog through the existing ModalAnswerer, accepting "-7", and captures the dialog's name and description while it is open. Afterwards the total must read "-7", proving its name still tracks the number. The button's visible text must still be "Add Points".

A second data-driven test builds each of the three dialogs, with optionsDialog given a title. It finds the QLineEdit and checks several things: its role is EditableText, its name equals the label text, and it has exactly one Label relation pointing at a QLabel. That label must be the field's buddy and show the same text with no mnemonic, and the window title must be unchanged. This needs the optionsDialog, QAccessible and QLineEdit includes.